The recipient chips in the composer misbehave in small but irritating ways. Clicking a chip sometimes does nothing, because the chips are rebuilt whenever anything in the composer changes, such as a typed letter in the body or a draft save, and a rebuilt chip loses the click in progress. There is no way to copy a chip's address, either alone or as "Name <address>", as plain text. Suggestion rows show a name next to the address even when that name is just the address again. Chips should stay stable, be copyable, and suggestions should only show names that add something.

Today the chips property of RecipientFieldLogic is notified by addressesChanged, and chips() builds its maps straight from addresses(). Every change of the composer reaches addressesChanged: a letter typed in the body, a draft timer firing. So the chip delegates are thrown away and remade all the time, even when the row's addresses are identical. A delegate that is remade under the pointer drops the press that has begun on it, which is why a click on a chip can fail to select it. suggestionRows() passes address.name through as it is, so a contact whose name is just its email, possibly in other letters or padded with blanks, shows the address twice.

I don't want to chase every place that emits addressesChanged, since the session emits it broadly and other listeners may rely on that. Instead I'll keep the last list I showed in m_shownAddresses, connect addressesChanged to a private refreshChips that compares the current addresses() with it, and only on a real difference store the new list and emit a new chipsChanged signal. The chips property then notifies on chipsChanged, and chips() reads m_shownAddresses. This way the QML keeps its delegates across unrelated edits. One thing to keep an eye on: m_shownAddresses starts empty, so the first real set of addresses after setSession has to reach refreshChips too. It should, as long as setSession emits addressesChanged.

For the suggestion rows I'll pull the map building into a static suggestionRow so it can be tested directly. It trims the name and clears it when it matches the email case-insensitively, and it also carries display and plain so the QML can use them. Copying becomes a Q_INVOKABLE copy(key, withName) that finds the address by id() and puts either address.plain() or the bare email on the clipboard. An unknown key leaves the clipboard untouched. A chip with no name should still copy just the address even when the name is asked for, which I expect plain() to handle. The header also needs QVariantMap, and this test file needs QClipboard and QGuiApplication.

Tests should cover the following. suggestionRow with a padded name, no name, blanks only, and the address in other letters. copy with and without the name, for a chip that has no name, and for a missing key, checking the clipboard against a prior "before" text. A test should also show that changing another row or the subject does not emit chipsChanged, while changing this row's addresses emits it exactly once and leaves one chip.